When the BIOS stores a value that none of the drop-down items stands for, the list currently shows a blank box, so the user cannot tell what the image actually holds. Blank lists of this kind include an odd clock, timing, display time, TV mode or message colour. The list should name that stored value, greyed out and marked as not in the list, without adding an item or writing to the image.

Today `DropDownCombo::selectValue` sets the current index when it lies within the list and sets -1 otherwise. That leaves an empty box with no hint of the stored number. Some callers bypass it entirely: the boot tab's display time and TV mode only call `setCurrentIndex` when the value fits, so they keep whatever item was last shown. Message colours of 0 or above 16 do nothing at all. I'll give `selectValue` an optional stored-value text and use it as the combo's placeholder text, which Qt draws in grey when the index is -1. It is cleared whenever the value is listed or no text is given. Inserting a fake item is not an option, because it would shift indices and could end up being written back.

Each caller then passes its own wording, for example `clockText(*mhz)`, the timing number, `displayTimeText`, "Code N", or the colour number. The boot tab needs the separator kept as a member, and `showNothing` should go through `selectValue` so that a stale placeholder gets cleared. A test should pin down the following for 403 MHz and a timing of 65:
- the index is -1 and the placeholder text is correct;
- the item count is unchanged;
- nothing is marked;
- reloading a listed value clears the placeholder.